Closing the installer while an installation is running does not stop it. Esc or the close box just closes the window, and the dialog's destructor detaches a worker that is still running. That worker keeps extracting, downloading or asking questions, and it can still reach a dialog that no longer exists. Closing should end the installation after its current block, with no further extracting, fetching, prompts or runs. The window should close at once, and the worker must not outlive the dialog.

Today `reject()` goes straight to `CloseInstaller()`, so the flow never learns that the user gave up. The destructor then joins the worker only if it has already finished; otherwise it calls `detach()`. A detached worker can still call `OnDialogThread`, which from another thread posts its work with `Qt::BlockingQueuedConnection` to a `this` that may be gone. The flow gains `Stop()` and `Close()` (stop the session, then close the view), so `reject()` should route through `flow_->Close()` when a flow exists. It falls back to `CloseInstaller()` only when there is no flow.

A plain `join()` in the destructor could deadlock. The worker may be blocked in a blocking queued call that only the dialog thread can run, while that thread is waiting in the join. So I set `closeRequested_` and pump `QCoreApplication::processEvents()` with short sleeps until `workerRunning_` drops, and only then join. `OnDialogThread` checks `closeRequested_` twice. It checks before queuing, and again inside the queued lambda, because a call queued just before the close still runs during that pumping and must then do nothing. A worker that expected an answer from such a skipped call needs a look, to be sure it treats the missing answer as a stop rather than acting on defaults.

Separately, I drop `setMaxLength` on the password box. The constant is now described as characters read from the box, and the flow gains a UTF-8-aware `FirstCharacters`. So the cut probably belongs in the flow, counting characters rather than the box's own units. A test should close the dialog in the middle of a slow download, which the test server can now send in paced pieces. It should check that the destructor returns, that nothing more is fetched or written, and that the partly written member is gone.